Saving a file today means writing a temporary file and renaming it over the target. That breaks symbolic links, loses the file's mode, and may split hard links or change the owner. It also fails outright in read-only folders or on a full disk. Saves should keep the same file intact, never leave it half written, and keep the old contents when the write fails.

The header exposes `replace_file(source, destination)`, which is just `std::rename` over native paths, and `delete_file`, which is `std::remove`. Callers probably write a sibling temp file, rename it over the target, and delete it on failure. Rename replaces a symlink with a regular file. The new file gets the umask mode and the writer's owner, and it fails wherever no sibling file can be created. I want one call, `replace_file_content(name, bytes)`, backed by a new `plat::fs::replace_content`. That function follows links to their end, writes a synced sibling file with the old mode and renames it over the target. When the sibling cannot be made, or the rename would change the owner or split hard links, it rewrites in place instead and restores the old bytes from memory if the write fails. An existing file that is not a regular file, or cannot be opened for both reading and writing, is never replaced. I also add `path_exists` so callers can check for a file without opening it.

Keeping rename-and-delete would leave each caller to handle these cases badly, so the logic belongs in the fs layer. `File` needs a `sync()`, and the folder is fsynced after the rename. Callers of `replace_file` and `delete_file` still need a look, and the `<cstdio>` include goes. Tests should cover a symlink surviving a save, the mode staying the same, a read-only folder falling back to the in-place rewrite, a failed write leaving the old bytes, a missing file being created, and a link loop failing.